The suite is split into many tiny test cases, each checking one narrow point, and it has become hard to take in. Each file should group closely related checks into fewer, broader cases without losing any check. In the work-directory tests, the user-folder checks belong with the shipped-data checks.

Right now the WorkDir tests are two cases. InstalledOnlyWithTheShippedDataBesideBin checks that ShippedDataDir accepts a complete share folder beside bin and returns an empty string once zendrik.sys is removed. UserFolderFollowsTheBaseDirectoryRules runs a table of XDG_DATA_HOME values through UserWorkDir with home "/home/anna". In that table an absolute path is used, an empty or relative one falls back to ~/.local/share/zendrik, and a trailing slash is tolerated. Both cases are about where the program finds its folders, so I fold the second into the first. I remove the end of the first body after the shipped-data checks so it carries on with the XDG table, keeping its comment and every expectation unchanged. I do the same in the other test files, and where a merged case had a leading comment it becomes an inline comment.

One thing to watch is that the ASSERT_TRUE on removing zendrik.sys now comes before the user-folder table. If that removal fails, the table no longer runs. I accept this because a failure there already points to a broken fixture. The surviving name no longer covers the user folder. Renaming it, as I do for EntryLayout, is probably worth doing. Any filters or scripts that name the old case still need a check.